Building a skinned window's shape from its background image currently makes a converted copy of the whole picture first. For a full dialog background that is about a third of a megabyte touched for nothing. The region should come from the picture's existing pixel rows where possible.

Right now TRegionFormMaker::ApplyToForm hands image->Picture().SharedHandle() to m_region.BuildFromBitmap together with the transparent key color. That path probably converts the whole bitmap into a scratch buffer before scanning it. For a large dialog background, that copy costs far more than the scan itself. I want to get a read-only view of the picture's own rows through kiln::ReadViewOf and build the region straight from those pixels with BuildFromPixels, using the same COLORREF key.

Not every bitmap can expose its rows, perhaps because of its format or storage. So when the view comes back empty, I keep the old handle-based path as a fallback instead of failing. The later steps stay exactly as they are: copying the region, offsetting it by the image's Left and Top, and handing it to the window. A test should check that both paths produce identical regions for the same picture and key, including at the edges of transparent runs.